Time-step aggregates over the archive are computed in two ways. Periods of 10 seconds or more for the plain aggregates go through a generated SQL statement over an extra real column in the values table. Everything else streams through the Aggregator. Keeping the two bit-for-bit identical needs a text encoding of exact reals, a NaN fallback and a per-station schema probe. The column must also be added to older stations by copying their whole values table. I want one aggregation path, no extra column in new stations, and no rewrite of old ones. Results must not change.

Today `ArchiveProvider` picks a source for each time-step read. `inSql` sends aggregates up to `kInterpolated` with periods of at least 10 seconds to `SqlAggregates`, provided the station's values table has `value_real`. It caches that answer in `hasReal_`. Everything else goes to `StreamedAggregates`. Both sit behind the `AggregateRows` interface, and `AggregateStream` owns one of them through a `unique_ptr`.

`SqlAggregates` builds a recursive CTE that hops from one occupied period to the next. It asks SQLite for min/max or sum/avg over `value_real`, and for first/last or count over `value`. Because the driver hands reals back as 15-digit text, it encodes each result as exact text: a bit pattern, a count, or "m e" for a sum or mean. It decodes that again with `realFromExactText`. Periods SQL cannot settle come back as "x" and are re-aggregated by streaming a sub-window. So the code has two implementations of the same semantics, with a third path bridging them. Every rule about ends, last periods and NaN has to be kept consistent in SQL text as well as in `Aggregator`.

The column behind it has a cost of its own. `Vals::create` declares `value_real` as a stored generated column, so new stations store each value twice. SQLite only adds such a column to a new table. That is why `Builder::addRealColumn` copies every row of an older station into a `_moved` table, drops the original and renames the copy, a full rewrite just to open the station.

An alternative would be to keep SQL but move it off the generated column, for example by decoding bits in the query. That keeps the dual path and the exact-text round trip, which is the fragile part. I prefer to drop the SQL route entirely. `AggregateStream` then builds its own `ArchiveStream` and `Aggregator` from the connection, tag and `Window`. `ArchiveProvider` always constructs it directly. With a single implementation, the `AggregateRows` interface has no reason to exist, so `Aggregator` stops deriving from it and `next` loses `override`. `periodCount` leaves the header. I still need to check whether the aggregator's own implementation uses it internally, in which case it stays local there. The includes for `ExactReal.h`, `<optional>`, `<string_view>` and `<cstdlib>` go from this file, and the one for `ExactReal.h` also from the runtime tables header. Whether ExactReal itself is still used anywhere needs a look.

On the schema side, `Vals::real` and `countRealColumn` go away. `create` loses its table-name parameter, which only the move used, and no longer declares the generated column. `Builder` stops calling `addRealColumn`. Stations made earlier keep their `value_real` column, and that has to keep working. `Vals::written` already names the columns explicitly, so inserts into such a table should still be fine. I should make sure nothing else does a `SELECT *` or a positional insert on vals. Its comment should say the extra column exists on old stations and nothing reads it.

For tests, the end-included/excluded test has a 10-second case labelled as going through SQL. Its expectations stay, but the labels change to plain aggregates. Those cases now pin down that streaming gives the same values the SQL path gave, including a period that ends on the last value. I'd also want a station built with the old schema, including `value_real`, to still open and accept writes without being rewritten. Its aggregates should match a fresh station's. Periods holding a NaN need checks too, since the "x" fallback used to route those through streaming anyway.